The Qt list picker only allows choosing from the candidate rows it is given. On a customer database without our own user or department tables, the user picker offers only the people the module's tables already name, so an unlisted person, such as a newcomer, cannot be chosen at all. When a pick request says a typed name is acceptable, the dialog should also let the user type a name. That name should be returned trimmed. In a single-choice picker it should replace any row selection, and in a multi-choice picker it should be added to the selection. Cancelling must still return nothing.

Today QtDesktop::pick builds a dialog with a QTableWidget and OK/Cancel buttons. The OK button's enabled state follows only the table's selection, through a selectionChanged handler. After the dialog is accepted, the keys are gathered from the selected rows as the first column of request.candidates. An empty result gives std::nullopt. Nothing in the dialog can produce a key that is not a candidate, so a request flagged acceptTyped is quietly treated like any other. The scripted desktop and the user services on the other side already depend on that flag.

I'll add a labelled QLineEdit row between the table and the buttons, created only when request.acceptTyped is set. I keep the pointer null otherwise, so the rest of the function can branch on it. The OK enablement moves into one lambda: enabled if there is a selection or the trimmed typed text is non-empty. I connect it to both the selection model and the edit's textChanged, which avoids two copies of the rule drifting apart. Double-click accepting stays as it is.

On acceptance I read the trimmed text. If it is non-empty and not already among the selected keys, a single-select picker clears the selection first, so the typed name wins. Otherwise the name is appended after the selected keys, which stay in candidate order. The duplicate check means typing a name that is also selected doesn't return it twice. I can't widen the candidate list or fold the typed name into the table instead: the table's selection mode and row mapping to request.candidates would no longer line up. An empty or whitespace-only entry adds nothing, so with no selection the result is still nullopt.

The Qt tests should find the dialog's table and line edit, select rows, set the text and accept. The cases to pin down are:
- a padded name alone comes back trimmed;
- in single-select, a typed name overrides a selected row;
- in multi-select, a typed name follows a selected row;
- empty text leaves the selection alone.

The include for QLineEdit moves into sorted order in the test file. The scripted desktop needs its own typed-answer handling, which probably already exists, and that is worth checking against the matching cases.